The journal's text filter (`historico --texto`) matches call text and answers ignoring ASCII case only. Portuguese words with accents therefore slip through. "cafe" does not find "CAFÉ", and "panificacao" does not find "Panificação". Lower-case accented letters do not even match their upper-case forms. Operators should be able to search the way they type: with or without accents, in any case, on both the search text and the stored text. Answers stored as bytes that are not UTF-8, such as Latin-1, must still be searchable by those same bytes, and they must not make the search fail.

Today `Journal::find` adds `call_text LIKE :text ESCAPE '\'` or `CAST(answer AS TEXT) LIKE :text` to the query when `filter.text` is set. It binds a pattern from `likePattern`, which wraps the text in `%` and escapes `%`, `_` and backslash. SQLite's LIKE folds ASCII letters alone, so "É" and "é" are different characters to it, and an accent never matches its bare letter. The comment on `Filter::text` says just that: "ignoring ASCII case". Adjusting the pattern can't fix this, because the folding has to happen on the stored side as well as on the search text.

My plan is a small SQL function, `contains_folded(haystack, needle)`, registered on the connection in `prepare()`. It folds the haystack with the project's search folding (`foldForSearch`, in journal/search_folding.h) and returns whether the folded haystack contains the needle. The caller folds the needle once with `foldedForSearch(filter.text)` before binding it, so each call of the function costs one fold rather than two. I considered storing folded copies of the columns, which would need a schema migration and a bump of user_version. That is heavier than a filter over a journal this size needs, and it would have to track any later change to the folding rules. A function also lets `likePattern` go, since a plain substring find has no wildcards to escape.

A few edge cases need care. The answer column may hold bytes that aren't valid UTF-8, so the function reads both arguments with `sqlite3_value_blob` and `sqlite3_value_bytes` rather than as text. The folding probably has to pass invalid bytes through unchanged, so that a Latin-1 "\xc9" or "\xff" in the search finds itself. NULL arguments return 0 rather than crashing. I register the function as deterministic with UTF-8 encoding. If registration fails, I throw a `SqliteError` with the connection's code and message, the way other failures surface. The `Filter::text` comment should change to "ignoring case and accents".

The tests should cover accents and case on both sides: "café", "CAFE" and mixed case all find "CAFÉ EXPRESSO", and "PANIFICAÇÃO" finds both the call text and the answer. Latin-1 bytes should be found by themselves, and "cafés" should find nothing. A command-line check should show that a query like "SUCÉSSO" finds a plain-ASCII "Sucesso", while a phrase that doesn't occur contiguously still finds nothing.